The record edit frame identifies the record by the first column shown, which can be a lookup or a code rather than the key. It is also used to find a newly inserted row again and as the key of a recent item. When a list shows a lookup first, or the table's key is its rowid, the wrong record is found or stored. The frame should always use the record's real key.

Today, TMyFrameEdit takes fieldAt(0)->asInteger() after an insert posts and stores it in FNewKey. LocateNewRow compares fieldAt(0) against FNewKey and calls locate on fieldAt(0)'s name. Accept is partly fixed: it prefers keyField() and falls back to fieldAt(0). None of these handle a table whose key is the rowid, and the first column can be a lookup such as "Tipo" or a member's code that may be empty. The dataset now offers currentKey(), which returns the key field's value, or the rowid when the key is automatic, and 0 when there is no current row. It also offers locateKey(key), which locates by the key field, or else finds the rowid among the view's rows without reading every row. I'll route all three places through these two calls. That keeps one definition of "the record's key" instead of repeating the keyField-or-first-field choice in each caller.

Edge cases: in LocateNewRow, FNewKey must still be valid. The early return for a dataset with no fields stays. If the search filter hides the new row, I clear it and retry with locateKey. locateKey returns false for key 0, so a missing key fails cleanly. The list's RefreshData and OpenRecord should switch the same way. A test should open a list whose first field is a lookup, post an insert, and check that the edit frame lands on the new row by its rowid, not by the lookup text.